Several C++ sources, including the parking resting-place code, are not laid out the way the project's formatter would lay them out. Argument lists and long expressions are wrapped by hand. They should be reformatted to match the formatter's output so that later diffs carry no layout noise.

ParkedRestingPlace decides whether the mount stopped at the park. It returns the park when either last value is not finite. Otherwise it computes the angle between the park and the last hour angle and declination with the spherical cosine formula, clamps the cosine to [-1, 1], takes the acos, and compares the result to kParkLandingTolerance. Its signature and its cosine expression are wrapped by hand, and the formatter would break them differently. In my reading, the formatter fills the parameter list up to the column limit, then breaks the long product after an operator and indents its continuation.

This is a layout-only change. Names, the expression, the clamp and the comparison all stay identical, so behaviour cannot move. The same reflow applies to the header declaration, the ThirdParkTarget call in Unpark, the French log line in InitSteps, and one test lambda. I am not touching logic, so no new test is needed. The existing tests, such as AMountStoppedAwayFromTheParkIsFoundWhereItStopped, should still pass unchanged.